Screen reader users get no useful names for the picture-only buttons in the main window, such as close, minimise and the ISO creator option, because those buttons show no text. With the German language file loaded, these buttons should be announced by their German names, as the text controls already are.

The main window test already checks that text controls like OptByteBackup and HdrFileListSize take their German texts from the shipped language file. Picture buttons are different. ApplyLanguageTexts only calls SetText on a control whose name matches a key exactly, and a picture button has no text to set. As a result the accessibility bus probably has nothing to announce for them. I don't want to give these buttons visible text, since that would change how they are drawn. Instead I will have the language section name them through "<control>.tooltip" keys. When no control matches the full key, the ".tooltip" suffix is removed and the tooltip is set on the control with the remaining name. The button's own text stays empty, and the popup test checks that.

To finish this I still need to make sure of two things. The accessible name must fall back to the tooltip when there is no text. The shipped German file must carry tooltip entries for OptCreator, closebtn and minbtn. The test should use QAccessible::queryAccessibleInterface on each control found with FindControl and expect the Name to be "ISO-Ersteller", "Schließen" and "Minimieren". Checking the name a screen reader would read catches a failure that checking only the tooltip would miss.